The tabbed sensor form has no way to respond when the user switches between the Identification, Installation and Readings tabs. The tab-change handling and the load calculation also need to learn whether the sensor layout is stacked and what text the user typed into the bolt k factor box. These hooks are wanted so the tab switching can be wired up.

Today the sensor side only offers fillfields, savefields, SetNodeBoxes and rebuildSensorList. Nothing runs on entering the Identification or Installation tab. The only route to the current sensor row's Stacked flag or boltkfactor text is to reach into m_s.rsSensors directly. I'm adding CalcNCs and the two tab-entry methods as empty bodies for now, so the tab-change code can call them while their behaviour is filled in later. The readings controller gets matching enter and leave hooks at the same time.

The two accessors need care when no row is current. isStacked returns false if rsSensors is null or has no current row. boltKFactorText returns an empty QString in that case, and otherwise returns the field's text as typed, with no numeric conversion, because the load calculation parses it. A test should check both accessors against a missing recordset, an empty recordset, and a row whose Stacked value is true or false.